The sign-in window's tests and the record-file rules tests overlap heavily and are slow to read. Password handling and damaged-slot recovery sit in separate, near-identical tables. The leaving test builds a fresh fixture per row. Several rules tests repeat what a sign-in already exercises, and some checks pin incidental details. I want the sign-in tests to cover the same behaviours in fewer, denser tables: listing players, including an empty name; signing in with each password case and with a damaged slot; maintenance; and leaving. The rules tests should keep only the first-run import. The point is a suite that is easier to maintain.

The sign-in window tests currently have a listing test with a "players" row, a passwordStep table, a separate damagedSlot table, and a leaving table. Each leaving row builds its own Fixture and ends with its own Exit click. The rules tests separately check a new player's files, slot rebuilding, and how the last line of a name file is read. Much of this is covered twice. A sign-in window listing a slot 3 with missing files already shows the rebuild: cash comes back as 500 and debt stays "kept". The "players" row shows nothing that the "slot 3 lost" row does not.

For the listing table, I drop the "players" row. The fixture flag then only needs to be true for "slot 3 lost". In that row I also write user4n.pdx with no line at all, so the fourth entry is shown as an empty string. That brings the empty-name case over from lastLineOfANameCounts in the rules tests. I replace the entries helper with a count comparison followed by a per-item comparison, so a failure points at the exact row. The message expectation becomes a plain if/else instead of a ternary choosing between two calls, which reads better. The critical-icon check and the slot-button text check are incidental, so I remove them. The readData checks stay.

Password and damage belong together, because a damaged slot is discovered on the same Confirm step. I fold damagedSlot into the password table, which I rename to play, and give each row two extra fields. One names a removed file, where a leading "+" means the rebuild prompt is answered Yes. The other names a file that cannot be rebuilt. Three damage rows cover the old cases: "rebuilt" signs in, "not rebuilt" does not, and "rebuilt in part" blocks user2share.pdx and does not sign in even after a Yes. For those rows I check several things. The first message must be YesNo, mention "slot 2 cannot be loaded", and name the file. With a blocked file, the last message must say "could not be fully rebuilt". The file must hold "500\r\n" after a Yes and nothing after a No. Every row also checks that endRequests stays 0, so a damaged slot never ends the game. I drop the Timer1 check, because whether the office window exists is the real outcome.

In leaving, I use one Fixture and two passes. The first has no office yet; in the second the office is hidden, as after a log off. Escape must keep the window, and close must work. Because endRequests accumulates, it reads 0 and then 1, and the final Exit brings it to 2. I drop the "office showing" row and the expose wait.

Smaller trims follow the same idea. In maintenance, I drop the password-input flag check and the check that user2n.pdx is untouched. In the log-off test, I remove the explicit show call. In the chosen-slot test, I remove the chosenSlot check right after the click.

Elsewhere, newPlayersFiles and lastLineOfANameCounts leave the rules tests. The 50-file count moves into import, so a full set of files is still asserted after the first run. The fixture header switches to including QtWidgets, which lets this file drop its individual Qt widget includes. I still need to confirm that the behaviours from the removed rules tests really remain covered, above all slotsWithoutNameFile and the last-line-of-several-lines rule. The latter is still exercised by "last line counts", but only for the password file.